Loading the occupation timetables still goes through the global program state. It reads XML sections through a shared helper and reads the "only the chosen template" flag and the chosen template from that state. That ties the step to global state and makes it hard to run or test on its own. The step should take everything it needs from the conversion context it receives, as the other conversion steps are being moved to do, with the same behaviour.

Right now CargarHorariosOcupacion takes a const EstadoPrograma reference from ctx.estado. It calls ElementosSeccion(estado, ...) on the path "/centro/horarios_ocupaciones/horario_ocupacion" and filters entries by estado.SoloPlantillaElegida and estado.PlantillaElegida. CargarHorariosGrupo writes that flag before this step runs, and it is moving the flag onto the context as ctx.SoloPlantillaElegida and reading the template from ctx.elegido.PlantillaElegida. So if this step keeps reading EstadoPrograma, it would see a flag that nobody sets any more. I switch to ctx.documento.Seleccionar for the section lookup and read the flag and template from the context. That also makes the SeccionDocumento include unnecessary here. I could keep a local alias to the state, but that would leave the two steps out of sync.

The rest of the step should stay as it is. entradasOcupacion still records the count, the early return when there are no entries still leaves ASIGT untouched, and entries from another template are still skipped with MotivoOmision::OtraPlantilla. A test should pin this down. It should set up a context where the group step has set SoloPlantillaElegida, give occupation entries from two templates, and check that only the chosen template's entries are loaded while the others are recorded as omitted. A second test should check that an empty section leaves ASIGT unchanged.